The call-processor code (the line parsers, their shared line rules, the fields a PBX line is cut into and the frame) sits in the global namespace, beside the loader types it uses. It should get its own namespace, and its working-fields type a clearer name. That keeps names apart from the loader side, which matters as more PBX models are added.

Every PBX parser, such as this Mitel 5000 one, sits in an anonymous namespace at global scope. Each fills a struct called CallFields, and the frame then turns it into a loader CallRecord. I will wrap each processor file in namespace Processor, keeping the anonymous namespace inside it so the parser classes and their static ParserRegistry::add registration stay local to the file. I will also rename CallFields to ParsedCall, and its header along with it. I prefer a namespace over prefixing every name, because LineRules and the parsers keep their short names inside it.

Other things have to follow. toCallRecord and the frame's RowResult and LoadTimes now refer to the loader types as Loaders::CallRecord and Loaders::LoadTimes, and the includes switch to ParsedCall.h. The tests need using-directives for both Loaders and Processor. They should still build, and handleRow should turn a ParsedCall into the same record, with the same column rules and unanswered-call defaults.